The bookshelf window can only add, import, preview, export and remove books. Editing a book's title, author or category means leaving the program. "Save as EPUB" handles one book even when several are selected. Dropping many documents or book folders onto the window works through them one dialog at a time. I want an "Edit Book" command on F2 and in the table's context menu. Save as EPUB should write every selected book into a chosen folder without overwriting anything there. Drops of several items should be added together in one batch with one progress display, and failures listed at the end.

Today the window's header comment says dropped folders, documents, packages and text are added the way Add Book and Import Book add them, so each drop is handled on its own. SaveAsEpub only looks at the current book. There is no edit command. The table's context menu carries three actions: preview, Save as EPUB and remove. AddBook and ImportFile build the new row with RowForAddedBook. I want that to go through the presenter's Added instead, so the table and both exports see a newly added book the way a reopened shelf would: its identifier, size and book file.

For editing I add an edit_ action named mnuEditBook to the File menu, with F2 as its shortcut, and put it in the context menu too, which makes that menu four actions. EditSelected runs the edit dialog on the current book and rewrites its file. If the dialog is cancelled, nothing changes. If the file is gone from the disk, the user gets a message. After a save the list reloads, so I add SelectPath to put the selection back on the edited book by its path rather than by row, since sorting may move it. For several books, SaveAsEpub asks for one folder. The prompt should read "Choose a folder for the 2 EPUB books:". EpubName picks each book's file name from its title and adds " (2)" when that name is taken, so an existing file stays as it is.

For bulk adding, AddInBulk takes the list of sources and a list for problems. It publishes them on worker threads under one progress dialog, which lives in bulk_add.h. A single dropped document still opens Import Book. When the import dialog returns more than one chosen file, those go through the bulk path too, and whatever failed is shown as "Not added:" followed by the list. Tests should pin down the four-action context menu, the multi-book EPUB run into a folder that already holds Second.epub, the edit test with save, cancel and a missing book, and both exports listing the imported and dropped books straight away.